The history engine reaches into the History window directly: it builds the list rows itself and appends to the window's picture list, so the undo history cannot be used without the form. History should only announce its changes, and the History list should keep itself current from those announcements. The list must behave exactly as it does now.

Today clsHistory::Add clones the sampler and mesh from a frmPattern, adds the step's icon to frmHistory::ImageListActions() and calls BuildHistoryList. That method fills HistoryListModel::Instance() directly. So the history engine includes the form headers and is bound to both windows. I want the model to subscribe instead. It gets a Follow(const clsHistory&) method that connects to a Changed signal. On a recording, a clear or a list request, it refills the rows from GetSteps. On an undo, a redo or a pick, it only marks and selects Position. A trim does nothing, because the Added that follows it refills the rows.

The picture list moves into ImageLists, so ImageListActions becomes const. Anything that still appends to it must call AddHistoryAction instead, and indices must stay 1-based. The function that creates the history, modGlobal::CreatePatternWindow, needs to call Follow. A test should check that the rows after Add, Destroy and Back match the steps and the position.